The agent can tell which Steam app is running, but not which process is running it. To follow a Steam game the way a native game is followed, by process and start mark, so that the agent can see when that exact game ends, it needs the process behind a given app id. Asking for any app should keep working as it does now. The scan must stay cheap, since the agent polls every few seconds. Reading a process's start time and state should also agree with how other parts of the agent read the same record.

Today `steamRunningAppId` lists /proc and skips processes that are not the user's. For each remaining process it takes the folder's change time and reads the command line only when that time is new, so a static `seen` table of pid, change time and app id carries over between calls. The first non-zero app id it meets, in /proc's order, is the answer. `startMark` reads /proc/pid/stat itself. It finds the last ')' so that a name holding spaces or parentheses cannot shift the fields, splits what follows, treats state Z as ended, and returns field 22 as the start time.

What is missing is the pid. The scan already knows which process carries each app id but throws the pid away. I don't want a second copy of the loop with its own cache. Two tables would each hold half the truth, and both would pay for reading command lines. So I am moving the loop into one helper in the anonymous namespace that returns a pid and app id pair and takes the app id wanted, with 0 meaning any. `steamRunningAppId` becomes the 0 case, returning only the app id. A new public entry returns only the pid for a positive app id. Zero or a negative id returns 0 straight away without scanning, which also leaves the shared cache untouched. Because every call still walks all of /proc and rebuilds `now`, the cache stays whole whichever caller runs. The filter only decides which hit is kept. The first match in /proc's order wins, guarded by `found.pid` so a later process cannot replace it. The local that held the process's app id needs a new name so it does not shadow the parameter.

For `startMark` I will call the shared stat reader instead of parsing inline, and keep the zombie check here, since a zombie's start time is still readable but the game is over. I still need to check that `ProcessStat::read` returns false for pid <= 0, as the old early return did. It must also still split on the last ')' and hand back the same start-time field, or marks taken before and after the switch would stop matching. Once stat is no longer read in this file, the comment on `kMaxRead` should speak only of command lines.

The callers come next. Whatever launches or follows a Steam game probably needs to take this pid, get a start mark, and then use `running(pid, mark)` as for native games. That wiring lives elsewhere and still needs a look.

Tests should start two fake reaper processes with different app ids. They should check that asking for each id returns that process's pid, that asking for any id still returns the first one's app id, and that an absent id or 0 returns 0 for the pid. For the mark, a process with ')' and spaces in its name must still give its true start time, and a zombie must give 0.